In the random session that drives the interface, the table of possible actions bundles each action's weight, the method it calls and the label the latency figures use for it. I want the labels kept apart from the table that decides which action runs, so the dispatch table holds only weight and action. The latency report must keep showing exactly the same label for each kind of action, and the labels must stay tied to the actions they describe.

Today the picking code declares a local `Choice` struct with a weight, a pointer to a `RandomSession` member function and a `name`. It sums the weights, rolls `below(total)`, walks the table, stores `c.name` in `m_lastAction` and calls the action. The label has nothing to do with choosing or running an action. It is only there for the latency figures. I want to pull it out into a parallel array of `const char *const` in the same order and leave `Choice` as just weight and action.

Rather than keep a second, separately counted list, I size the names array with `std::size(choices)`, which needs `<iterator>`, and index it with the element's offset, `&c - choices`. That offset is valid because the loop walks the static array by reference. Giving more names than choices fails to compile. Giving too few does not: the missing entries become null, and `m_lastAction` would then be null for those actions. So I have to count the thirteen labels carefully, and a `static_assert` or a check in a test might be worth it. The order also has to match exactly, because a swapped pair would compile and quietly mislabel the figures. I keep the same strings in the same order: "model click" through "key".

Nothing about weights, the roll or which action runs changes. Anything that reads `m_lastAction` probably only needs the same text, but that still needs a look. A test should pin down that each action, once picked, reports its expected label, and that no label comes out null.